Shared settings store a ready-made text label for the recorded shortcut alongside its key code. That duplicates what the key code and modifiers already say, and the two can drift apart. The settings should hold only what identifies the shortcut, with its text worked out wherever it is shown.

Right now the recording test in SettingsWindowTest clicks "Record Shortcut", presses Ctrl+Alt+K in another window, and checks four things. The saved shortcutKeyCode is 40, the saved shortcutLabel is "Ctrl+Alt+K", the box reads "Ctrl+Alt+K", and its accessible value is "Control Alt K". The stored label is redundant. If the way labels are formatted ever changes, a label written earlier stays stale, and readers may trust it over the key code. I am taking shortcutLabel out of SharedSettings, so this test can no longer assert on it.

The other checks stay. The saved key code shows the shortcut was recorded from any window. The box text and the accessible value now show that the label is derived when the section is displayed, rather than read back from storage. Anything else that reads or writes shortcutLabel, such as the settings load and save code and whatever shows the shortcut elsewhere, probably still needs a look so it builds its text from the stored key data.